The distance decode in the expander's hot loop costs more than it needs to. For every match that does not carry its distance in the length entry, the loop looks up the distance code, then separately works out how many low bits follow and adds the two to know how far to advance the bit buffer. Both of those feed the next lookup, so the chain between matches grows longer than it has to. I want the distance step to be cheaper per match, with the decoded output left exactly as it is today, including for length-2 matches and binary mode.

Today the loop looks up `DistanceFast[bits & 0xFF]`, a 16-bit entry packing the code length in the low byte and the high part `h` above it. After that it chooses `low_bits` (2 for a length-2 match, otherwise `dict`) and shifts `bits` and decrements `count` by `code_bits + low_bits`. The sum depends on both the table load and the length-2 decision, and that add sits on the critical path before the buffer can move on to the next symbol.

`dict_bits` is fixed for the whole call, so I can fold `low_bits` into the table itself. I'll build one 256-entry table per possible count of low bits, from `MinLowBits` = 2 to `MaxLowBits` = 6. Each 32-bit entry holds the total bits to take (code length plus low bits) in bits 0–7, the code length in bits 8–15, and `h` from bit 16 up. At the start of the loop I pick the row for `dict` once, as `distance_steps`. The shift then comes straight from the entry. Indexing by `dict - MinLowBits` assumes `dict_bits` lies between 2 and 6. That range needs checking where `dict_bits` is validated; if it can fall outside, the index goes out of bounds.

A length-2 match uses 2 low bits instead of `dict`, which means a second table lookup or a branch. I'd rather take a branchless correction. I mask `dict - MinLowBits` with all-ones when `length == 2` and subtract it from the taken count, which yields code_bits + 2. When `dict` is 2 the correction is zero, and that is correct. The binary path, where the code already went with the length, keeps `code_bits = 0`, and `taken` is just `low_bits`. The distance value itself is still computed from `h`, `low_bits`, and `code_bits` as before. I mask the shift with `& 63` so the compiler can emit a bare shift. `taken` never exceeds the largest code length plus 6, so the mask never changes the value.

Tests should check that decoded output is byte-identical for every supported dictionary size, 4, 5, and 6 bits of low distance. They should cover length-2 matches under each size, because those exercise the correction, and binary-mode streams where the distance code rides with the length. They should also cover matches near the start, so the `NearStart` check still sees the right distance, and inputs that drain the bit buffer close to its refill point, so a wrong `taken` shows up as corrupted output.